The consent question always carries the title "Pellim: allow folder access?", and it names only the folder. Now that the guard also asks on behalf of other programs, and about changes to places where settings or runnable code live, that title is wrong. It claims Pellim is asking when another program wants in, and it says nothing about an entry being changed. The title and the main text should say who is asking and what they want.

Right now `questionBox` hard-codes the translated title "Pellim: allow folder access?" and builds the main text with `promptText(request.folder)`. That throws away everything in the request except the folder. The prompter's `promptText` is being reworked to take the whole `ConsentRequest`. It will name the program and its path, the kind of access and any entry, so this call site has to pass the request instead of the folder.

For the title I'll add a small helper, `titleOf`, next to the box code. An inline ternary would get messy. It keeps the same precedence `promptText` uses. A non-empty `request.entry` gives "Allow changes to %1?" with the entry filled in. Otherwise, if `request.program.isPellim()` is false, the title is a plain "Allow folder access?" with no Pellim prefix, because Pellim isn't the one asking. Only Pellim's own request keeps the old title. The strings stay in the "pellim::ConsentDialog" context, so translations of the old title still apply. A test should check all three titles, including that an entry wins even for a non-Pellim program. It should also confirm the text label still gets the request-based prompt and stays plain text.